The same small delegate, one that draws table cells without a focus frame, is written out twice: once in this progress list's file and again as CellDelegate in the row-button list. The two copies should become one shared definition so they cannot drift apart.

This file defines its own PlainCellDelegate in an anonymous namespace. Its initStyleOption calls the base and then clears QStyle::State_HasFocus, because the row colours already mark the current row. The row-button list carries an identical class under the name CellDelegate, and its ButtonColumnDelegate and ElideStartDelegate derive from it. Two private copies of the same few lines can diverge quietly. I am moving the class into a shared header, ui/PlainCellDelegate.h, and deleting the local copy here. Whatever in this file refers to PlainCellDelegate then resolves to the shared type, and none of those call sites need to change; ProgressBarDelegate derives from QStyledItemDelegate, not PlainCellDelegate.

The other list drops CellDelegate in favour of the shared name. Its subclasses switch base class, and setItemDelegate now uses the shared type. The header itself still has to be written and added to the build. Behaviour should not change, so a test or visual check should confirm that neither list draws a focus frame on a focused cell.